The main window is gaining a Get Sections command, so users can bring in a course listing instead of typing every section by hand. It should be usable from the very start. This test's expected set of enabled buttons after start omits it, so the test would fail and needs updating.

This test starts the fixture and compares the window's enabled buttons with a fixed, sorted list: cmdAddCrs, cmdExit, cmdHelp, cmdLoad, cmdNewMain, cmdOption and cmdSave, plus cmdMakeTime when timeTablify is set. The main window now has a Get Sections button, cmdGetSec. Like Add Course or Load, it needs no courses or sections to exist, so it is enabled from start. Once it is, enabledButtons returns it too and the comparison breaks. The fix is to add "cmdGetSec" to the starting list. Its position does not matter, because the list is sorted before the compare.

I am keeping the explicit list instead of building it from another test's AlwaysEnabled, because this test states plainly what a fresh window allows. The same assumption needs updating elsewhere: AlwaysEnabled, the tab-order rings, and the list of commands the session fuzzer must try. The assertions still pin down that the courses match the expected list, that sections start empty and that nothing is selected.